The server can add repair codes to the catalogue but has no way to read back the codes of one list ("FER", "ROR" or "KD"). The bin repair commands need that list to offer a worker the catalogue for a job. The codes should come back ordered by code, and a database failure should stay distinguishable from an empty list.

Today RepairCodes only has add, which writes a row into repair_codes and reports Added, CodeTaken or Failed. Nothing reads the table, so the bin commands, which map a work type to its code-list key through RepairCodeList, probably have nothing to answer the catalogue request with. I'm adding a const read next to add. It returns std::optional of a QList<RepairCode>: nullopt when Store::execute fails, so callers can send an error reply instead of mistaking a broken query for a list with no codes. An empty list is a valid answer.

The query selects code, code_type and description where code_list matches and orders by code, so the client gets a stable order. I bind the list key through textValue, as the rest of the class does. Each RepairCode is built with the requested list key instead of reading code_list back, because the filter already fixes that value. The header also needs the QList include. A test should cover the ordering, confirm that codes from other lists are excluded, and check that an unknown list gives an empty list rather than nullopt.